The simulated drive's per-opcode handler record has a name that suggests a specification or description, yet it is really a slot in the drive's 256-entry dispatch table: an opcode, the expected CDB length, a name, flags and a handler. The name misleads anyone who writes a simulated command or reads the dispatch path. Rename the type, and the parameters and locals that hold it, so the name says what the thing is. Command behaviour must not change at all.

Right now `SimulatedDrive::registerCommand` takes a `SimCommandSpec` by value and moves it into `commands_table_`, indexed by its opcode. `execute` looks up the record for `cdb[0]`. It reports an invalid opcode if `run` is empty, and flags an invalid field if the CDB size differs from `cdbLength` or the last byte has the link bit set. Otherwise it may queue a unit attention, reports a pending one if `reportsUnitAttention` is set, checks readiness when `needsMedium` is set, and then calls `run`. The record is a table entry, so "spec" is the wrong word. I'm renaming the struct to `SimCommandEntry`, the parameter to `entry`, and the local in `execute` to `entry`.

This is a pure rename. Field names and the table type stay as they are, apart from the element type. I'm not adding a type alias for the old name. Keeping `SimCommandSpec` around would let both names drift along together, and a hard break makes every call site surface at compile time. The header declaration, the struct and the `std::array` member change to match. Everything else that builds these records, probably the standard command registrations and any tests that register custom opcodes, still needs a look and an update.

No new behaviour needs a test. The existing suite should build and pass unchanged. In particular it should still cover an unregistered opcode, a wrong CDB length, the link bit, unit attention delivery and the medium-required path, which together show the dispatch logic came through the rename intact.